When the PO list is opened by something that has already set a filter on the "po" dataset, or opened with the dataset as it stands, the list does not take that filter as its own. After a re-read of the module's datasets, the window may then lose that filter. The PO list should keep the filter it was opened with, as the offer list is meant to.

At present ShowPOList checks that DatabaseModule exists and may read the "po" table, then brings EnsurePOListForm() to the front. Nothing records the filter an opener put on the dataset as the window's own. A shared list view's filter is what a re-read restores for the front window, so a filter set this way can probably be lost. The offer list is being given the same fix: SharedListView::adoptIn on the ensured form before showing it.

I'll restructure ShowPOList as an early return on the permission check, so a refused list still shows no window. Then I call SharedListView::adoptIn(EnsurePOListForm()) and show POListForm. adoptIn does nothing for a window without a view, so it's harmless if TPOListForm doesn't create one yet. I still need to check that it does, and that its setFilter goes through the view the way the offer list's now does. A test should open the PO list after an external filter and confirm that a re-read keeps the filter.